Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Argument lists and `case` labels are packed onto shared lines, and trailing comments are misaligned. The formatter reports differences, so a formatting check in CI or a pre-commit hook would flag these files. Contributors also see unrelated noise whenever they touch them. The wanted result is that every affected file, including this test file for the report cases and the time window, passes the formatter unchanged. No behaviour, expected output or test data should change.

This test file builds a table of report cases, `kCases`. Two entries break across lines where the formatter would break them differently. The `msm4_sbas` entry fits both timestamps on its first line, and the `msm7_invalid_fine_pseudorange` entry fits both empty strings before the description. In `TimeWindowKeepsExactlyTheMessagesInside`, the long `if` condition overruns the column limit on its first line. The formatter wants the break after the `RTCM ERR` check, so that `!current.empty()` starts the continuation line. None of this changes what the code does. The case names, file names, timestamps and the window bounds "2022-12-13 01:09:40" and "2022-12-13 01:09:50" all stay as they are.

I run the project's formatter over the whole tree rather than hand-editing this file, because the same drift shows up elsewhere. It affects comment alignment in the `StreamSummary` stats, long `Sprintf` calls in `WindowWatch::Verdict`, one-line `case` labels in `SystemName` and `TargetOf`, and over-long string literals in the caster table test and the fuzz seed generator. Fixing only this file would leave the check failing.

The one place to be careful is where the formatter splits long string literals, such as the caster table rows and the expected column output. Adjacent literals concatenate to the same text, so the bytes are unchanged, but I still read those splits to confirm no character is lost at a boundary. No new test is needed. The existing report and caster table tests should pass untouched, and the formatter should report nothing afterwards.